When a desktop tab root such as the offline profile fails to reload as expected, nothing in the debug log shows whether the screen ever became fully visible or stopped being fully visible, or whether the reload conditions held. Those transitions should be traceable in the debug log for a named root.

Today the desktop overload of TabRootReload::install takes only the tab root. It attaches a wait timer and a full-visibility watcher, and it goes back to the splash screen only when the root is still fully visible and needsReload holds once the wait ends. When this misfires, the log tells me nothing, so I can't tell a visibility problem from a connectivity one. I'll give the desktop overload an optional QString name that defaults to empty. Existing callers stay silent, and the compact overload with a loadingScreen function keeps its separate signature. Since the default is a QString and the other overload takes a std::function, I need to check that a call with one argument still resolves to the desktop overload.

When a name is given, a separate FullVisibilityWatcher writes "<name> visibility working" or "<name> visibility not working". If needsReload is false at the moment the root becomes visible, it also writes "net condition is not working". I connect this watcher before the rule's own watcher so the lines follow the order of the rule's steps. A test pushes the named VornProfileScreen, waits for it to load, checks that the "not working" line is absent, then pushes another widget and expects that line to appear.